When the login guard is on, a failed PASS answers 530 at once, so one session can keep guessing passwords as fast as it can type, whatever block its address has earned. The failed login should hold its 530 until the address's block runs out, up to a limit. While it waits, the session must still end properly. That covers a console Disconnect, a client that leaves and a server shutting down, and each should end the session the same way it does while waiting for a command line.

In Run, the session loop switches on the outcome of WaitForLine. ShuttingDown replies "500 Disconnecting" and returns without Teardown. Disconnected replies the same and tears down. PeerGone tears down, and IdleTimeout sets endSession. Only a Line goes on to HandleLine. So only the wait for a command line knows how to end a session. A wait inside a command handler, which is what the guarded PASS now needs, has no way to pass a disconnect or shutdown back to the loop.

I don't want to duplicate the reply-and-teardown logic inside HandlePass. The handler records the outcome in a member, endedWaiting, which defaults to Line. After HandleLine the loop reads it, and if it is not Line, the session ends exactly as it would after WaitForLine. To make that one path, I move the switch into EndAfterWait(outcome) and call it once, for the outcome of either wait. IdleTimeout still sets endSession and continues, so it keeps reaching the Teardown after the loop. In EndAfterWait, the Line and IdleTimeout cases fall through to plain Teardown only to make the switch exhaustive. One subtlety: I reset outcome to endedWaiting after every HandleLine, so endedWaiting has to stay Line after any normal command. I'll probably need to check that nothing else sets it.

The test should pin down the console case. A session that logged in earlier still holds its client record. Its address gets enough offences that the next failure blocks it for longer than the test would wait. Then it sends a bad PASS. Once the rejection log line appears, RequestDisconnect on the record should produce "500 Disconnecting" instead of 530, followed by the disconnected log line. The record should be gone afterwards.